The list command's xlsx output gives a flat file list, plus an optional Report sheet, and nothing more. Users who want per-folder totals that include everything below each folder, totals per file extension, or duplicate files found by checksum have to build them by hand. I want a `--summary` option that adds these sheets to the workbook, and an error when it is asked for with a text format.

Today ParseListOptions knows `--report`, which adds one sheet and is refused with a UsageError when the format is text. makeSink picks WorkbookRows for xlsx. Summary sheets belong in the same place, so I'll add a `summary` field to ListOptions, a `--summary` flag, help text describing the Folders, Types and Duplicates sheets, and a matching rejection when the format is text, worded like the `--report` one. In makeSink, xlsx plus summary gets a new SummaryRows sink, which probably extends the workbook writer, in a new summary_rows header. That sink still takes the report flag, so the two options combine.

Duplicates only mean something with checksums. I'll move the existing sha256 column check out of the sqlite branch so both sinks can use it, and skip the Duplicates sheet when that column is absent rather than reject the option. Folder and type totals need sizes, so the summary must force `needs.stat` the way the report does. Tests should cover the text-format error, the Duplicates sheet appearing only with sha256, and folder totals that include subfolders.